Positions and sizes summed from hostile character widths and heights are currently clamped to the full int range, and each place does its own clamping with slightly different bounds. Hit testing, caret resolution, painting and line layout can therefore report x positions or extents near INT32_MAX. Callers then add offsets to these values and overflow. What is wanted is one consistent bound for every such position and size across layout, hit testing and painting. It should leave enough headroom that later additions stay in range, so that a document with absurdly wide or tall content cannot push coordinates past the int range.

In this file, HitTest and ResolvePosition accumulate line positions in 64 bits, starting from line.indent plus line.alignOffset and adding each metric's width. They then narrow the result with a local ClampedX, which clamps to INT32_MIN..INT32_MAX. The layout code has its own Held, clamping to INT32_MIN + 1..INT32_MAX, and the painter has HeldX with the full range. So there are three copies with two sets of bounds. None of them leaves room for what comes next: a caret x of INT32_MAX plus any offset a caller applies overflows. The same is true of l.alignOffset or next.top feeding into a later sum.

I'll replace all three with one function, HeldInLayout, declared in LineBreaker.h next to LayoutExtent. It clamps to plus or minus 2^30, half the int range, so a value held there can still take an addition of similar size without wrapping. Widening each caller's arithmetic to 64 bits is the other option the code suggests, but consumers such as the canvas, PlaceAt and TKYTTextPos fields all take int32. Clamping once at the source is simpler and keeps the bound in a single place. This file then includes LineBreaker.h and drops its anonymous namespace. HitTest's edge cases keep the same shape: the left of the line, each character, and past the end on the last line or an empty line. Only the narrowing changes, including for left - width on the final character.

Other places still read unbounded style values. The list-mark code in PaintParagraph and in the printer's DrawParagraph takes style.LeftMargin() and FirstIndent() raw. The mark's ascent is also used raw. Those should go through LayoutExtent, as layout already does, so marks sit where the laid-out text sits. Layout itself switches Held to HeldInLayout for usedWidth, alignOffset, line tops and nextTop. I still need to check whether anything else downstream adds to these values and assumed the old bound.

A test should build a paragraph whose summed widths run well past 2^31. It should check that HitTest and ResolvePosition return x and xRight no larger than 2^30 in magnitude, with xRight >= x. A right- or centre-aligned version should show alignOffset clamped the same way. Another case should give huge margins and indents with a numbered list and check that the mark's x is computed without overflow.